The statement import grid cannot be translated. Its column headers, its Source column, its Status messages and its Type column all hold fixed English text, so a translated build still shows them in English. The Type column also uses the word shared with the other record lists, and that word may not fit a statement line, where the meaning is the direction of the money. We want every user-visible word in the import rows list to go through Qt's translation system. Translators also need enough context to tell these words apart from the same words elsewhere. This matters so localized builds are complete.

Right now TImportRowsModel builds its column list from QStringLiteral headers: Date, Type, Category, From, Amount, Notes and Status, plus an empty first column. The anonymous SourceText helper returns literal "Chosen", "File", "Rule", "History" or "None". CellText's status branch formats literal strings such as "Duplicate: imported before" and "Duplicate: repeats line %1". It also formats "Duplicate: %1 %2 %3 %4", with the words "pending" or "stored", and falls back to "Choose a category" or "New". The Type column calls RecordTypeWord. None of these strings reaches lupdate, so none can be translated.

The fix is to wrap each string in tr(). In the constructor's member initializer, tr() resolves to TImportRowsModel's static tr, so the header list can use it directly. SourceText is a free function in the anonymous namespace, so it needs TImportRowsModel::tr explicitly. That keeps all these strings in one translation context rather than inventing a separate context for a helper. The other panels are doing the same kind of conversion. For example, the entry and categories panels are switching to tr for their headers, and the import form uses TfrmImport::tr in its free helpers. I am following that pattern.

For the Type column I do not want to rely on the shared record-type word. Elsewhere RecordTypeWord is being replaced by RecordTypeText. In the import grid, though, the cell describes which direction a bank statement line goes, and a translator might choose a different word for that than for a stored record. So I will translate "Income" and "Expense" inline with the disambiguation "a statement line", choosing by r.Type == TRecordType::Income. Any other value shows as Expense, as the ternary implies. A short comment explains what the column means.

The placeholders need care. "Duplicate: repeats line %1" keeps its arg from the other row's line number. The four-argument duplicate string keeps its order, and "pending" and "stored" are translated separately before they are substituted. The result is still passed through trimmed(), so empty category or notes fields do not leave trailing spaces. That trimming only holds while a translator's template keeps those fields at its end. The empty first header stays QString(), since there is nothing to translate. The "Choose a category" condition, ticked with a blank trimmed category, must stay exactly as it is.

Beyond this file, RecordTypeWord's remaining callers are moving to RecordTypeText, and I still need to check whether anything else uses it. The translation sources probably need regenerating so the new strings appear under TImportRowsModel. A test should check that, with no translator installed, the headers and cells read exactly as before. That covers the column titles, each Source word, each duplicate kind's message (including the trimmed record match), and the "Choose a category"/"New" fallback. It should also confirm that the Type cell shows "Income" for income lines and "Expense" for the rest.